When the Modules editor only shows a Module and nothing is edited, the Module's Data value can still be rewritten on commit. Details such as a trailing "," can be lost, and a huge Module gets split into lines for nothing. The OK merge against a changed modules.ini also decodes every Module's full text, which is slow on libraries of tens of MB. Merely viewing should leave values byte for byte, and OK should stay cheap on big libraries.

Right now `commit()` runs whenever a Module is shown and the index is valid. It joins `MemoLines()` with `Modules::JoinElements` and stores the result, whether or not the user typed anything. I want a per-display flag, `m_memoChanged`. It gets set from `Memo1->document()`'s `contentsChanged` signal, and it gets cleared in `showModule` right after `setPlainText`, because that call itself fires the signal. `commit()` then returns early while the flag is false. I clear it after the text is set, not before, so the programmatic load never counts as an edit. A test should show a Module whose value ends in ",", switch to another Module, press OK, and expect the file to be unchanged byte for byte. A second test should type a character and check that the edit is written.

For the merge, `LibraryOf` currently reads each Module's full text into `ModuleText::data`. I'll switch it to `ProfileFile::ValueDigest` so the comparisons never decode a Module. `MergeOntoCurrent` then takes the copy itself, not a prebuilt `LibraryText`. It builds `mine` only once the file has differed from `base`, and it reads the real text from the copy only for the Modules it actually writes. `BitBtn7Click` therefore passes `*m_copy` directly. I'm assuming equal digests imply equal values, which I still need to check against `ValueDigest`.